The GUI tests for the language editor and the dialogs each repeat the same setup. They build the command catalogue, stage and install a fresh application folder, create the program state, load a language and reset the scripted dialogs. Every new test has to copy this boilerplate, and the copies drift apart. I want one shared, reusable setup that each test can pull in, so the tests read as what they check rather than how they get there.

Today tst_frmLang holds its own TempAppFolder, ProgramState, CommandCatalogue and ScriptedDialogs. In initTestCase it runs Make_Buttons on Lang_English.txt and then Build_Bars. In init it stages the delivered files, checks that FirstRunInstall::Move_Data returns an empty string, builds the state, sets languageName to "Italiano", verifies that Read_Lang finds it, and resets dialogs. tst_Dialogs does nearly the same steps, and it also carries a private useLanguage helper. I want to pull all of this into a LanguageFixture header. It keeps the folder, state, catalogue and dialogs members. It builds the catalogue once, offers install() for the per-test folder and state, and offers useLanguage(name) to set and read the language.

I privately inherit the fixture rather than holding it as a member. That way the test bodies keep using state, catalogue, dialogs and folder unqualified, and the rest of tst_frmLang stays untouched. The QCOMPARE and QVERIFY checks must still fail the current test from inside the fixture helpers. Those macros only return from the helper, so a failed install probably lets init carry on; I will check whether the fixture needs to propagate that. The catalogue has to be built exactly once per test object, just as initTestCase did before. The includes that are no longer needed move out of the test files. Each test in tst_frmLang should still pass unchanged, with the editor opened on an Italian install.